The square-root Zpower formula, zalpha − 2√E(√SMRtheor − 1), is written out separately in the exact analysis and in the classic record evaluation. The classic path also has to repeat that arithmetic just to recover the sign it throws away. I want one shared definition, so the two methods cannot drift apart and each header says honestly which precision it uses.

Right now `sqrt_zpower` computes `zalpha - 2.0 * std::sqrt(E) * (std::sqrt(smr_theor) - 1.0)` inline. `evaluate_record` forms the same expression with 32-bit stores and then keeps only |Zpower|. Because of that, `classic_results` repeats the whole computation a third time to learn the sign. I'll move the expression into a stats helper, `square_root_zpower(zalpha, sqrt_smr, root_e)`, and call it from both places. `sqrt_zpower` passes `std::sqrt(smr_theor)` and `std::sqrt(E)` in double. The record passes its float-stored `root_e`, so the classic figure stays 32-bit and the double one stays double. The header comment should say exactly that instead of citing the paper twice.

With the helper in place, the record keeps a signed `zpower` and takes the magnitude only when it feeds `erf_series`. `classic_results` can then copy it directly. Tests should check that a deficit still gives a large positive Zpower. They should also check that the 1.64 2 10 5 case still prints .2124.